CFrame's pixel-editing routines treat every frame with a pixel buffer as a plain raw bitmap. When a frame holds compressed pixel data, calls such as Clear, FillBytes, Fill, FillRect, ClearRect, SetPixel and RemapRect write straight over the compressed bytes and corrupt them. HasNonZeroPixels likewise scans the compressed bytes as if they were pixels and can give a meaningless answer. These operations should do nothing on compressed frames, and HasNonZeroPixels should report false for them, so that compressed image data is never damaged or misread.

Right now each of these CFrame methods only checks that m_Pixels is non-null before working on the buffer. Several also check the bytes per pixel, whether the lookup table has data, or whether ToBufferRect gives a valid rectangle. After that they derive row addresses from GetPitch, m_Width, m_Height and GetBytesPerPixel and then memset, fill or remap. That addressing is only correct when the buffer is an uncompressed grid. For a compressed frame, m_Pixels can still be set, so Clear can memset pitch × height × bpp bytes, FillBytes can write width × height × bpp bytes, and the rectangle and single-pixel routines can write wherever their computed offsets land inside the encoded stream. HasNonZeroPixels reads width × height elements and reports on bytes that are not pixels at all.

My fix is to add an IsCompressed() check to each entry guard, next to the existing m_Pixels test. The mutating methods return without doing anything, and HasNonZeroPixels returns false, which is the same thing it already returns when there is no buffer. I considered decompressing first and then editing, but that would change how the frame is stored as a hidden side effect of a simple fill, and these methods have no path for re-encoding. Treating a compressed frame like a frame with no pixels matches the early-return style the guards already use. I put the check before ToBufferRect so no rectangle work happens needlessly.

One edge case is that returning false from HasNonZeroPixels for a compressed frame may be wrong if a caller uses it to decide whether to skip drawing. I need to look at its callers to make sure a compressed frame with visible content is not dropped. I should also check the other pixel readers and writers in the class, such as IsOpaqueAt and BlitTo, to see whether they already handle compressed data or need the same guard. I also need to confirm that IsCompressed is cheap and correct for every frame format.

A test should build a compressed frame, snapshot its bytes, call each mutator, and assert that the bytes are unchanged. It should also assert that HasNonZeroPixels returns false, and that the same calls still behave normally on an uncompressed frame of the same size.